When a file that was already checked out on this machine is opened for editing in the local application, the edit flow downloads a fresh copy into the work folder and rewrites the check-out record to point there. Finishing or giving up then deletes that record and releases the lock. The result is that the earlier check-out's working copy, which the user may have changed, is orphaned and its check-out is lost. A previously checked-out copy should be edited where it lies, never downloaded over. Its record, lock and file should remain unless an upload of a new version ends the check-out.

Today `TLocalEdit::Fetch` builds `info.PathAndFile` from the work folder and the file name. When `CheckOutFirst` is set it locks the file, then downloads. It never looks at `FRecords` to see whether this client already holds a check-out with a working copy somewhere. `GiveUp` always unlocks and erases the record by key. `Finish` removes the local file, unlocks and erases the record when the copy is unchanged, and removes the file and erases the record after an accepted or audit-pending upload. So a check-out made earlier, through version control into a folder of the user's choosing, is clobbered by an unrelated edit session: its record gets erased by key, and possibly its lock too.

The cause is that every flow treats the record as its own. I see two parts to the fix. First, `Fetch` asks `FRecords.CheckoutPath(key)`. If that names an existing file, it adopts it: it points `PathAndFile` at it, sets a new `Adopted` flag on `TEditedFileInfo`, takes `LastModifyTime` from that file's current mtime, and returns without locking or downloading. Second, erasing becomes path-aware. `TCheckoutRecords::EraseCheckoutRecord(key, path)` removes the record only when it still names that copy, and returns true when there is no record. That way no flow erases a record another flow made for another copy. `TEditSession` needs the same discipline: it should remember what it recorded and erase only that, and it should not overwrite a record whose copy still exists elsewhere.

For the adopted case, `GiveUp` returns early, since the lock and record predate this edit. When `Finish` sees an unchanged copy it leaves the file, the lock and the record alone. When an upload is accepted, the new version ends the check-out, so the record goes. I pass the path so only the matching record is erased. The file is deleted only if it was not adopted, because it sits where the user keeps it. In the non-adopted branches I also switch to the path-aware erase, so a fresh local edit cannot wipe someone else's record either.

For edge cases: a record whose file no longer exists is not adopted, and the normal download path runs. Comparing paths through `QDir::cleanPath` handles trailing separators and redundant segments. Using the adopted file's current mtime means a copy the user already changed before the session still counts as unchanged if the application does not touch it. That is intended, since the copy keeps its state.

The test should check out two files into a chosen folder and modify one. It should run an in-place edit session on that file and confirm its record and bytes survive the upload. It should run a fresh session on an unrecorded file and see its record appear and then vanish after upload. Finally, it should run `TLocalEdit` with `CheckOutFirst` on the other checked-out file and assert `Adopted`, the path, the untouched content, and that an unchanged `Finish` keeps the copy.